The profile-reading tests require section and key names to match regardless of case, a guarantee the project probably no longer means to keep. The suite should cover only behaviour that is staying, so a test does not hold on to a promise being dropped.

Today one test feeds FindProfileValue a profile whose section and key names are written in mixed case, "[KivoSettings]" and "WIDTH" among them. It expects lookups in a different case to succeed. It also expects a key from the wrong section, or a section that is absent, to give std::nullopt. The case part is the promise in question. I mean to delete the whole test rather than rewrite it to demand case-sensitive matching. The reading code's final rule on case probably should not be pinned until it settles, and a rewritten test would just fix a new contract early.

Deleting it also drops the two std::nullopt checks, for a key in the wrong section and for a missing section. That lookup-miss coverage is still wanted. I still need to check whether TrimsBlanksStripsQuotesAndTakesTheFirstMatch or another test covers it, and add a small case-neutral test if none does. The window-message tests are being trimmed in the same pass: the accelerator loop, its test and their includes go, so the suite follows what is kept.